The goal sheet's money target only has to read as a number. A target of zero or below still enables confirm, although the note under the field now refuses such text. A goal's money target should be above zero or left empty, and the note and the confirm button should agree.

Today the header says confirm enabling follows the title without surrounding blanks plus a money target that does not read as a number. So isAmountValid probably only checks that the text parses. Meanwhile the number field note is being reworked to take an AmountRule and show why text is refused: below zero, zero where zero is refused, too large, or thousands written with points. If the view model keeps its own looser check, the note could flag a field while confirm stays enabled. I'd rather not repeat the bounds in the view. The cleaner fix is a static targetAmountRule, set to positiveOrEmpty, that the sheet hands to NumberFieldNote::stacked, plus a targetAmountVerdict that isAmountValid can use. This matches what the bill, subscription and investment view models are getting.

The rule should only gate goals that need money, and empty text stays allowed. I still need to update isAmountValid in the source and the view's call to stacked. Tests should pin down that "0", "-5" and "abc" are refused for a money goal, that "" and "1500" are taken, and that a goal without money ignores the field.